Two problems in preset file handling. First, saving a preset that was loaded from a file with bytes in the reserved body space after the 512-byte record writes those stale bytes back out, and they also go into the body sum. Saved presets should hold the record followed by zeros in all reserved space, whatever the image held before. Second, loading from a path that names a folder should fail cleanly with the cannot-open error, the same as a missing file, instead of depending on how the system reports a folder.

Today Save sets the length, kind and version fields, clears the reserved header bytes from offset 12 up to the sum field, computes the body sum and writes the file. It never touches the body after the record. WriteBody accepts up to 1536 bytes from offset 512, and Load copies whatever the file held. So an image loaded from a file with junk from 1024 to 2048 keeps that junk through a new 512-byte record and writes it out again, and the sum includes it. I want Save to clear everything from the header plus the record to the end of the file, right next to the existing header memset. Clearing at save time, rather than in Load or WriteBody, matches how the reserved header bytes are already handled. I will add a constant for the 512-byte record size and update the comments on Save and WriteBody so they say the space after the record is cleared. The ReadBody and WriteBody bounds stay at 1536.

For folders, Load opens an ifstream with the ate flag and compares tellg against 2048. A folder can open as a stream on some systems and report some size, so the result depends on the system. I will check std::filesystem::is_directory up front using the error_code overload, so a stat failure does not throw. If the path is a folder, Load fails with kPresetCannotOpen.

The tests should do the following. Extend the open-error test to call Load on the temp directory path and expect kPresetCannotOpen. Add a save test that fills bytes 12–507 and 1024–2047 of an image, fixes up its sum, loads it, and writes a record of 0x11 bytes. After saving it should check that the file is 2048 bytes, that both reserved ranges are zero, that the record is intact, and that the sum equals 512 × 0x11.